The batch tool's optimise mode needs the whole problem on the command line: the objective, every --vary and every --limit. Line files can now hold an "Optimise" set-up, and the desktop page saves its problem there. Batch optimise should read that set-up when given --line. Any part given on the command line (objective, variables or limits) replaces the file's part, and the other parts still come from the file. A bad entry in the file's set-up should be a usage error that says it came from the line file.

The line file format now carries an Optimise block with an objective, a list of variable texts and a list of limit texts, in the same shape the batch flags take. The batch optimise path still builds its problem only from --objective, --vary and --limit. So a line file saved from the page gives nothing to the batch tool, and the user has to type the problem again. The fix is to take each of the three parts from the file when the command line leaves it empty. The file's texts should go through the same parsers as the flags, so the results are identical. That is what the first test checks: with --line line.json, the output matches the output from the explicit flags, once the trailing "time: " part is cut off.

I replace each part on its own instead of replacing the whole problem. A user who tries a narrower speed range wants to keep the file's limits. The test covers this by giving --vary LineSpeed=0.1:1 together with the file. It expects the speed to reach 1 and the "limit: LineEndResidualSolvent <= 2" line still to appear. Replacing the whole problem whenever any flag is given would be simpler, but it would drop the limits without telling the user.

Errors need care. A file variable such as "Speed=1:2" fails the name lookup the same way --vary would. It must still exit 2, and the message should say where the text came from. I wrap the existing --vary message with the prefix "the line file's \"Optimise\" set-up: ", so the test can pin the exact text, including the --list-names hint. Missing or empty parts in the file behave as if they were not given, and the existing usage errors, such as a missing variable, still apply.